The conversion-factor editor accepts anything from 0.1 to 10 and says so. Factors far from 1 make no sense for a course conversion, and a tiny one turns times into nothing. It should accept only 0.5 to 2, or 0 for none, and name that range when it refuses.

Today, typing a factor into column 4 of the conversions editor refuses anything that is not a number from 0.1 to 10. The refusal reads: "…type a number from 0.1 to 10, such as 1.110, or 0 for none." That range is far wider than any real course conversion. I want the editor's check and the refusal text to use 0.5 to 2. The check probably belongs in a shared range definition, like the ones the meet-file and standards readers are moving to. That way the bound and the message come from one place and cannot disagree. The existing refusals stay: "abc", "1.2x", "NaN", "1e39", "-5" and "70000".

The test should also cover tiny factors like "0.001" and "1e-30". They must be refused and reported, never rounded or stored as 0. Zero means "none", so a near-zero factor would otherwise silently become "no conversion". I will keep the refused values in one list that drives both the typing and the expected messages, so the two cannot drift apart. The test still needs to check that nothing is saved until close.